The quiet-start test, which checks that the program prints exactly one line for each missing thing (session bus, sound server), fails when the program is built on Qt WebEngine. That engine's own processes log the way Chromium does. The promise of a quiet start belongs to the default WebKitGTK engine, so the test should apply only there. When it does fail, it should show everything the program printed.

oneLineForEachThingMissing starts the program with or without a session bus and a sound server, as each row of its data says. It collects the trimmed, non-empty lines of its output and compares them with the expected `said` list using QCOMPARE. Under Qt WebEngine, its helper processes write their own Chromium-style log lines. Those lines can never match, yet the quiet-start promise was only ever made for the webkitgtk engine. I will skip the test when KESTRAVA_ENGINE isn't "webkitgtk", putting the skip before the check for a sound card so the reason is clear. I won't try to filter out Chromium's lines, because that would keep a fragile promise the other engine doesn't make. Another test is also getting an engine-aware condition on KESTRAVA_ENGINE along the same lines.

On a list mismatch, QCOMPARE only reports the first differing item or the sizes. When a stray line shows up, I want the whole output. So I will use QVERIFY2 with a message that starts "said:" followed by every line joined by newlines. Under webkitgtk the test still pins down that the collected lines equal `said` exactly.